The trim command treats a boundary as closed only when the curve carries the closed flag. Drawings from other programs often hold outlines saved as open curves whose last point lands back on the first. Picked as a trim boundary, such an outline is handled as an open edge: the closed-boundary crossing selection and the batch trim of pieces inside never run. Trim should treat these outlines as closed, as the fill already does, and it should leave the picked curve in the drawing unchanged.

Today `selectTrimmedPieces` returns early when `boundary->isClosed()` is false. That skips building the crossing polygon and the batch selection. `runTrim` only goes to `trimPiecesInside` when `batch` is set and `isClosed()` is true. An outline drawn open but ending where it starts therefore always falls through to `trimPiecesInteractive`. The fill code already has `IsClosedOutline` for this case, and probably `CloseOutline` too, so I'll use the same test here.

Changing the test in the two helpers isn't enough. `trimPiecesInside` and the polygon building probably assume a curve that really is closed. Setting the closed flag on the drawing's curve would change the user's data, which I don't want. So in `cmdTrim` I clone the boundary when it is open but passes `IsClosedOutline`, close the clone with `CloseOutline`, and hand that outline to both steps. The original is still closed through the existing `closeBoundary` guard. The clone is never added to the database, so a plain `unique_ptr` can delete it. If the cast of the clone fails or `CloseOutline` fails, I drop the copy and fall back to the original. In that case `selectTrimmedPieces` and `runTrim` still check `IsClosedOutline` on it, so batch trimming can still run on the original curve. Whether `trimPiecesInside` copes with an open curve whose ends meet still needs a look.

Tests should cover four things. An open polyline whose ends meet should select and trim the pieces inside in batch mode. The drawing's curve should stay open afterwards. A truly open boundary should still go down the interactive path. A boundary that already has the closed flag should behave as it did before.